Scenario scripts have no way to say which X-Plane version the simulated host pretends to be, or which aircraft the user has loaded. Because of this, we cannot test how the plug-in behaves on X-Plane 11 compared with 12, or with the stock G1000 compared with a panel aircraft. We also cannot check its avionics registrations with "expect live". Scripts should accept "xplane 11|12" and "aircraft panel|stock-g1000", and "expect live" should support an avionics_callbacks key.

Today the scenario parser understands monitors, ui-scale, load and the rest, and live_key_name maps each LiveKey to the name scripts use. It has no command for the simulator version and none for the aircraft, and LiveKey has no entry for avionics callbacks. The host now has set_xplane_version, load_aircraft and a count of avionics callbacks, so the script language needs to reach them. I'm modelling the new parsing on ui-scale. Each command takes exactly one argument. I check the argument's text against the allowed literals before calling integer(), so "12.1", "+12" and "10" are rejected with a message that names the legal values: "11 or 12" for the version, "panel or stock-g1000" for the aircraft. The aircraft command becomes a bool, stock_g1000.

The runner needs matching handlers. The version works like ui-scale: it is stored if the host doesn't exist yet and applied once the host is created. Loading an aircraft creates the host. The live_count switch and the leftover report also need the new key. Tests should cover both commands with good and bad forms, the error text for each, that "aircraft" is not an expectation, and that "expect live avionics_callbacks 2" parses.